The filing order of notes is decided in two places. The record-list builder and the field-list builder each pick their own radix sort. That order belongs to the code that files the notes. It should be stated once, next to that code, so every consumer sorts the same way and the two cannot drift apart.

Right now build_record_list calls radix_sort_u64 on the short values and a private sort_pieces on the PieceNote span. sort_pieces radix-sorts on 11 key bytes: 3 from the dense record id, then 4 each from high and low, with operator< as the fallback comparison. build_field_list separately calls radix_sort_u64 on its definitions. Both builders know how notes are packed, but that knowledge belongs with file_values, which writes the notes in filing order.

I'll move both sorts into the filing file as two public overloads of sort_notes, one for uint64_t spans and one for PieceNote spans. They get declared in the header beside file_values, with a comment stating the order. The PieceNote key function moves over unchanged. The radix_sort.h include goes to the filing file, and the builders drop it. The builders probably see the new declaration through a header they already include; that is worth confirming. Overloads keep the call sites uniform. Behaviour should not change, so a test should check that both overloads produce the same order as before, including ties on record that are broken by field and place.